The command-line code's JSON value type has a generic name that reads like the format itself rather than a parsed value. I want a clearer name used consistently everywhere the code handles JSON, including the SARIF baseline reader, with no change in behaviour.

Right now the SARIF baseline class works entirely in terms of that type. FromLog takes the parsed log as a const Json&, Absent returns a vector of Json results, and each Earlier entry stores its result as a Json alongside the matched flag. Renaming the type to JsonNode means every signature here changes, along with the matching definitions: StringAt, MemberAt, FingerprintOf, the parse_error handling in ParseProblem and Read, and the loops in FromLog. Other code has to change too, including the SARIF rule, message and replacement builders and the BrokenModulesJson declaration. I would rather not leave a compatibility alias in the header, because keeping both names defeats the point. In the tests I use a local alias so their bodies can stay as they are.

While touching StringAt, I rewrite it to check contains and then use at. It should still return the fallback when the object is not an object, lacks the key, or holds a non-string value. Tests should confirm this, and also that FromLog's refusals ("not a SARIF 2.1.0 log", "a run without results") and the output of Absent stay the same.